The start-up benchmark for the main window does not measure what a user waits for. Its clock starts at the top of main(), so process launch, library loading and static initialisation are never counted. Its "bare QMainWindow" baseline runs inside the same program, which links the whole application, so the baseline is not a program with only Qt Widgets. Only medians are printed. I want the benchmark to report the real launch-to-first-paint time, the time the window's own code adds, the worst start next to the median, and the extra memory as a multiple of the file size.

Today the benchmark starts a QElapsedTimer as the first statement of main() and re-runs itself as a child for each start. The child is given "--bare" or "--window" and a folder. It shows the widget, pumps events until a FirstPaint event filter sees a paint on the widget or one of its children, and prints two numbers: milliseconds since main and resident bytes over the bytes measured right after QApplication was made. The parent runs seven interleaved rounds and prints medians and two ratios against the goals.

The timer is the main problem. Anything that happens before main, such as the loader mapping Qt and the application's libraries, relocations and static constructors, never reaches the figure. That cost is a real part of start-up and it differs between a program that links only Qt Widgets and one that links the whole application. The bare run has a second problem: it is this same executable, so it pays for the application's libraries too, and the baseline is inflated in exactly the way the comparison should expose.

So I want two times per start. Launch to paint is measured across the process boundary. The parent reads a monotonic clock just before QProcess::start, and the child prints the monotonic timestamp of its first paint, so the parent can subtract. This works only if both processes read the same system-wide clock, so a single shared helper has to supply it. Construct to paint stays inside the child and runs from just before the window is made to its first paint, which isolates the cost of our own code. The bare baseline becomes its own small program, bench_startup_bare, built next to this one and found through the directory of applicationFilePath. Because both programs need the same paint detection, timing and memory reading, that code moves out of this file into a shared header, startup_report.h, with StartupReport::Run taking the widget factory. The window branch here shrinks to a call of Run with a lambda that builds the WindowEnv. ResidentBytes, FirstPaint, SinceMain and RunChild probably move into that header in some form.

The child's output grows to three fields: construct milliseconds, paint timestamp in nanoseconds, and added bytes. Start must insist on exactly three parts and parse the timestamp with toLongLong, because a double would lose nanosecond precision on large clock values. Start now takes an argument list, since the bare program takes no arguments. A child that never paints should still exit non-zero so that the "a start failed" path is taken; I need to confirm the helper keeps the 20-second bound the old loop had. Every start is still a fresh process and the rounds stay interleaved, so fonts, style and plugins load as they would on a real start.

For reporting, a single outlier can hide behind a median of seven, so every row shows the median with the maximum in parentheses, and a small Max helper sits next to Median. The window/bare line shows both time ratios, but the 1.5 goal is stated against launch to paint. The 5 MB line does the same with the 1.3 goal. It also prints the extra memory divided by the file size, so the "within twice its size" goal can be read off directly instead of worked out by hand.

Beyond this file, the build needs the new bare target and the shared header placed where both programs can include it. The check that matters is that the parser and the helper agree on field order and count, and that the bare binary is found in its expected place. A failed start should stop the run instead of producing silent zeros.